When I exit, close a device or switch language, the app asks about an advanced send list I changed that its own file won't keep. It says nothing about basic send settings I changed that also can't be saved. Those changes are lost without warning. Basic send settings need the same save / discard / stay question before any way out drops the channels.

Right now heldListsConfirm, according to its comment, asks one question per channel in devIds whose advanced send list the user changed and whose own file won't take it (held). The question offers "另存为..." to save under a picked name, a second choice to give it up, and "取消" to stay. The user's answer settles the list, with no notice at the end. The same covering applies to the three ListWayOut paths: exit, close and language. Basic send settings aren't part of this rule. Changed basic settings that their file won't keep are probably dropped silently on those paths.

I'd rather widen this one rule than add a second confirmation routine. That keeps one place that decides, with the same three choices and the same false-on-stay result. Both the enum comment and the function comment need to say "send lists and settings". The implementation also has to track a held state for basic settings the way it does for lists, and it should skip any the user already answered. A test should check that changed, held basic settings raise the question on each way out. It should also check that cancel returns false and that a failed save returns false.